Writing the result file fails whenever something already sits at the one fixed name it writes beside the file, such as another run's leftover. Leftovers must not block the write. A real failure, like a full disk, must still keep the previous file and report the reason.

Today WriteFileReplacing always writes to path plus ".tmp", then renames that over the target. A leftover directory at that name breaks every later write, for example one from a crashed or parallel run. The fopen simply fails. The existing test even relies on this to make the write fail. Whole-file replacement is not specific to the result file, so I move it, with FileWriteResult, into a shared writer behind WriteWholeFile. That writer should probably pick a temporary name that cannot collide. WriteResultFile calls WriteWholeFile. WriteFileReplacing stays as an inline alias so existing callers keep compiling. The errno and stdio includes leave the result-file source.

The tests need new failure cases. A leftover "Zarv_500.txt.tmp" directory must not block the write, must stay untouched, and must not stop the new content from landing. To force a real failure I write in a child process limited to 1000 bytes of file size, since the table is about 36 kB. That write must report !ok with a non-empty reason and leave "previous run" intact. A missing directory still fails. After a successful write, exactly one entry remains in the directory. Checking only for the old ".tmp" name would miss other leftovers.